Point labels, annotations and text blocks whose stored font was never set (no height and no size) come out with an empty, zero-height font. Labels whose colour equals the scene background vanish. Such labels should be drawn in the default annotation font, keeping any face name they do carry. A colour that matches the background should turn white on a dark background and black on a light one, so every label can be read.

Right now point_label, annotation_text_height and text_rect each pass the stored FontSpec and face name directly to cached_font. They also use p.font.colour, or the stored height for spacing and the restore box. Nothing fills in a font that was left at zero, and nothing checks the colour against m.settings.background_colour. I will put that decision in one helper, label_font, next to annotation_font_spec, and have every label path call it instead of patching each site separately. For an unset font it copies the annotation spec and keeps the stored colour and style. It keeps a non-empty stored face and otherwise points to a static default face. Any colour that matches the background, ignoring the top byte, becomes white or black depending on the background's luma.

Callers then have to use f.spec for heights and spacing as well, or measurements drift away from what gets drawn. The test needs to cover several cases: unset fonts on black and on white, an unset font with its own face that must be kept, a set font whose height and colour stay as they are, and a set font on a background of the same colour. For each case it checks the drawn height, the drawn colour, whether the face pointer is the stored one, and that the face is never empty.